The Win32 file access code and the win2dos converter each keep their own copy of the routine that turns a Windows error code into readable text. The two copies have to be kept in step by hand. They should share one implementation so that error messages are built the same way in both places.

Today both places call FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, then free the buffer with LocalFree. They strip trailing newlines, carriage returns and spaces, and fall back to "error " plus the code when nothing is left. The file access version then converts the result to UTF-8, while the win2dos version returns the wide string. The logic is the same and only the return type differs, so I move the wide-string form into a common header, common/system_message_win32.h, as common::SystemMessage.

In win2dos I delete the local copy and qualify its three call sites (open, read, write). In the file access code I keep the local UTF-8 SystemMessage so that its callers do not change. It now just wraps common::WideToUtf8(common::SystemMessage(code)). I keep the wide version as the shared one rather than the UTF-8 one because win2dos builds wide messages for Say. A test should pin down the trimming of trailing whitespace and the "error N" fallback for an unknown code. Whatever build setup includes the new header's source probably needs a look too.